The dialog-window skin test is longer than it needs to be and keeps the shared skin setting changed while it makes its checks. It should build one dialog under the Dark skin, put the skin setting back straight away, and still confirm the dark colours.

FollowsTheSkin sets SkinName() to "Dark" and builds a TotalDialog in a scope. It checks the window colour (0x30, 0x30, 0x30) and a white label text colour. It then switches to "Light", builds a second dialog, and checks only that the window colour is not the dark one. The skin setting is global and stays changed until the last line. The Light half adds little, since "not equal to dark" is a weak claim. This matches the trimming and merging of tests going on next to it.

I will build one const dialog under Dark and restore `before` right away. Then I check the window and label colours. This also tests something useful: the dialog probably takes its palette when it is built, so later changes to the skin setting should not alter it. A test that checked while Dark was still set could not show that. The checks stay EXPECT_EQ on the same two colours.